The plan, section (coupe) and perspective views each repeat the same shot-drawing setup: the shot fraction from the percentage, a black flat-capped pen at the shot thickness, a black brush, and the station-label font and offset. Each view's options also carry the same loose group of shot fields (thickness, percentage, station circle diameter, label mode, label font). Keeping three copies in step is error-prone. The shot style should be one shared thing that every view reads the same way. The on-screen highlight of a selected shot should draw exactly as the normal paint does.

Today TCoupe::Paint, TPlan::Paint and TPerspective::Paint each start with the same block. They call ks::ShotFraction on pourcentage, set a black QPen of PenWidth(Epaisseur_Visee, true) with FlatCap and MiterJoin, set a black brush, and, when Texte_Station is above zero, set the font from Police_Station and take LabelOffset(). Each view also has a ShotStyle(int&, int&) override. It copies Epaisseur_Visee and pourcentage out of its own options struct and returns false when that struct is absent. TProjection::Marquer uses it to redraw a highlighted shot. The cause is that the shot fields sit flat and duplicated in TOptions_Coupe, TOptions_Plan and TOptions_Relief, so nothing common can take them.

I mean to gather those fields into a TTrait held as a Trait member of each options struct. TProjection gets a BeginShots(const TTrait&, double& a, double& b) that does the shared setup and returns the label offset, or 0 when Texte_Station is 0 or less. I also replace ShotStyle with ShotTrait(), which returns a pointer to the view's Trait or nullptr when its options are missing. Marquer then reads Epaisseur_Visee and pourcentage straight from that pointer. An alternative is to widen ShotStyle with more out-parameters, but that keeps the copying and still leaves the paint setup duplicated. Handing over the struct itself is simpler and scales as fields are added.

Every use of o.Epaisseur_Visee, o.diametre, o.Texte_Station and o.pourcentage in the three paint routines moves to o.Trait.*. That includes the per-gallery pen width, the width reset after passage marks, station circles and labels. TPerspective::PaintStereo does not use the setup, because it uses its own composition mode and colours, but its field reads still have to change. The options structs, their defaults, and probably the settings load/save and any dialogs that edit these fields need a look too, since the fields move.

Edge cases include a missing options pointer, which must still make Marquer return early. Texte_Station at 0 or below must leave the font alone and give a zero offset. Texte_Station == 2 still appends the station number in the section view. A test should check that each view renders the same image before and after for a fixed set of options, and that label offsets still apply only when labels are on. It should also check that Marquer draws the highlighted shot with the same width and fraction as the normal paint, and does nothing when ShotTrait() returns nullptr.